The tournament can only rank entries from one article's races. Running it over a corpus of articles, with standings pooled across them, has no way to rank, because pooled figures are kept in a different form. Ranking must work from outcomes and key counts alone. It should still break ties exactly as it does now.

RankStandings takes SoloResult and PairResult directly. It scores each race from its champion, challenger and winner. It then breaks ties inside the stable_sort. The first tie-breaker is keys per hanzi over the hanzi every entry types, taken from hanzi.common, or from wordHanzi.common when byWords is set. The second is keys per character, taken from figures (keyCount over typedCount) or from words (keyCount over raceChars). A corpus tournament pools races whose figures are not a single PairResult or SoloResult, so it cannot reuse this. I will split the ranking into RankOutcomes, which takes a plain PairOutcome (entries plus an optional winner) and SoloKeys (keys, chars, common hanzi keys and count). RankStandings will convert to those types and call it. I prefer this to a templated comparator because the inputs are explicit and it keeps one path for both callers.

There are edge cases to keep. A draw has no winner. An entry with zero characters ranks last among the tied ones. The common-hanzi comparison is skipped unless both counts are positive. Pooled counts may pass 32 bits, so the cross products should use Wide. Tests should pin two things: that RankStandings keeps its old order in both character and word mode, and that pooled ties resolve by common hanzi first and then by keys per character.